The test helper that launches kelvado-cli as a child process can pass only arguments, environment entries and a timeout. That is not enough to test how the program behaves when a user interrupts it or when standard output cannot be written. We want tests that interrupt a run or sweep with SIGINT or SIGTERM partway through and check how quickly it stops afterwards. Tests should also be able to point the program's standard output at a file such as /dev/full. Without this, cancellation and write-error paths stay untested.

Today RunCli forks and, in the child, changes to workDir and sends stdout and stderr to temporary files before calling execve. The parent polls waitpid with WNOHANG every 2 ms and sends SIGKILL once timeoutSeconds has passed. It records the total elapsed time in result.seconds and then reads both captured streams. The only thing the parent does to the child is the timeout kill, and stdout always goes to the capture file. So the helper cannot send a signal during a run or point stdout at a device that fails on write.

I will add a trailing CliExtras parameter that defaults to empty, so existing callers do not change. It holds a signal number, a delay and an optional stdout file path. Sending the signal fits into the existing polling loop. Once the delay has passed, the parent sends the signal only if it has not already done so, and tracks that with an optional time point. Because the timeout check still runs on every pass of the loop, a program that ignores the signal is still killed. The optional time point also lets me compute secondsAfterSignal, the time from the signal to the exit. Tests need that number, since total runtime mixes in the delay before the signal. If no signal was sent, the field stays zero. For stdout, the child opens the given path write-only with O_CREAT and O_TRUNC and calls dup2 on it in place of the capture file. A failed open exits with 126, the same code already used when chdir fails. The capture file is still read afterwards, and it will just be empty.

The header needs the new struct, the new result field and the default argument, and the file needs the optional include. Tests should check that SIGINT and SIGTERM produce the cancel statuses soon after the signal, and that a sweep interrupted this way keeps its earlier CSV. They should also check that output sent to /dev/full ends with the write-error status and message.